While the user is typing into a field whose value is not stored yet, the Edit menu's Undo item still names the last stored step, or is greyed out, and Redo may still be offered. That is misleading, because Undo and Redo commit the typing first. The menu should name the step the typing will become, offer nothing to redo, and show any '&' in a step name literally.

Right now each editor registers with On_Commit_Pending only a commit callback, which Commit_Pending_Edits runs in registration order, one step per commit. The menu guard sets the Undo and Redo texts from the QUndoStack alone, so pending typing doesn't show until something commits it. I'm letting an editor also hand over a second callback that names the step its commit would make right now, or returns empty text when there is nothing to commit. I'm defaulting it to an empty function so existing callers stay as they are. The name to show is the last non-empty one among the live editors, since the last commit is what Undo takes back. I'm not committing at menu time to read the stack, because merely opening a menu shouldn't create steps.

The guard refreshes its texts when the Edit menu is about to show. When a name is pending, Undo gets enabled with that name and Redo gets disabled. All names need '&' doubled so a file name doesn't turn into a mnemonic. The channel form has to check tx, then rx, then name, the reverse of its commit order. The options form has to pull its naming out of Announce so Pending_Step can reuse it. A test should cover a slider session that is undone, then a power-on message typed in the options window, and check that Undo names "option PowerOn MSG" and restores the image to what it was right after the mode change.